Users with databases from older versions of tarvo have only a SQL dump of them, which may be in CP1251 or UTF-8. Today they cannot turn that dump into a working database from the command line. I want a `tarvo import-dump FILE [DIRECTORY]` administrator command that does this. Upgrade questions should be answerable on the terminal or ahead of time with `--name=yes|no` options, so the import can run unattended.

Right now the command-line parser knows window, help, version, init, backup and restore. Anything else is invalid, and the test for administrator commands only checks those modes and the usage text. I am adding an ImportDump mode. Its arguments that begin with "--" go into a new `options` list, and the rest are positional. The first positional is the dump file, and the directory defaults to ".". The mode is invalid when the file is missing or when there are more than two positionals. Collecting options wherever they appear is simpler than requiring a fixed order, and it matches how users tend to type flags. main then hands the file, directory and options to the import command together with a console prompter.

The test should show that an option placed before the positionals still lands in `options` and not in the file. It should check that file and directory are read in the right order. A bare `import-dump` must be Invalid. Too many positionals and the default directory are probably worth checking later as well.